The socket control builds its TCP socket directly, so the component library is tied to the network module even where no socket is ever used. The socket should come from an optional plugin. When that plugin is missing, asking for the socket should fail with a readable reason instead of the whole control depending on it.

Today `Socket::socket()` lazily creates a `QTcpSocket` parented to the control, which forces the network dependency on everything that includes this component. Other places that used `QHostAddress` only to parse literals are moving to a small address-literal reader. Here, though, we really need a socket, so the creation has to move behind a loaded plugin interface. I'll use the existing plugin loader to get a `SocketFactory` from a "verify_socket" plugin and ask it for the socket with the control as parent.

If loading fails, I return nullptr and keep the loader's description in `m_socketFailure`. I clear it on success, so a later successful load leaves no stale message. Construction itself must not need the plugin. Only `socket()` does. Tests should check two things. With the plugin present, the socket exists, is parented to the control, is unconnected, and the failure is empty. With an empty plugin directory, `socket()` returns null and the failure names "verify_socket.so is not installed".